When a board's logo is an AWBM picture, it is only named along with its size and colours and is never drawn, so users cannot see it. It should be decoded into an image like a BMP logo is. If it cannot be drawn, the user should get a clear reason.

Today DecodeLogoPicture recognises the "AWBM" signature when the data is at least 8 bytes. It fills in format, width, height and the fixed 16 colours, then returns true. It leaves out.image empty, and a comment marks the spot as waiting for an AWBM renderer. Now that the bitmap code provides AwbmToImage, I can call it here the same way the BMP path uses its renderer.

I hand AwbmToImage a QByteArray built from the rom::Bytes data and let it report an error string. The header fields are filled before the call, so a failed decode still leaves the picture named, but the function returns false. Its why message says the AWBM picture cannot be drawn and includes the renderer's error. I don't trust a true return alongside a null image. A test should render a valid AWBM into a non-null image of the header size, and check that a truncated one returns false with that message.